The web build's folder panel is empty until a program is loaded, because it comes only from a running session's Memory Stick. Users want the panel to list the folders of a chosen Memory Stick even before any run starts, so they can browse it first.

Today zh_panel returns session->panel() when a session exists, and an empty string otherwise. WebSession::panel builds its text by surveying the folders under the machine's Memory Stick root, running panel_lines over them, and joining the lines with newlines. That logic is tied to a live Machine, so with no run loaded there is nothing to survey. I will pull the body out into a free function that takes a root path and have WebSession::panel call it with its own root. Then zh_panel gains a folder argument that is used only when no session exists. A running session still takes precedence, so the panel keeps showing the run's Memory Stick. The JavaScript callers of zh_panel need updating to pass the folder, and the exported signature changes.

A test should check that zh_panel with no session lists the given folder's panel, and that it ignores the argument while a run is loaded. Separately, I am also replacing RunOptions::set_runaway_limit with a free runaway_limit conversion that the load path assigns to options.runaway_limit. Its rounding, at least one millisecond, and the maximum value when there is no limit stay as they are.